Today a second copy of the scan service can start against the same data directory as a running one. It then clears shared work and image directories and fights over the settings file. If its port is already taken, it also keeps running without a listener, so whoever started it sees success. The stored running file number is written lazily, so a crash or kill can lose it, and the next start numbers files over existing ones. A second copy should refuse to start, a port it cannot get should end the start, and the file number should be on disk at once.

Right now `Load()` returns nothing. It creates the data directory, sets `m_dataDir`, clears and sets up the image directories, builds the `QWebSocketServer`, and if `listen` fails it only prints "velloscan: cannot listen on port …" to stderr and carries on. Nothing stops a second copy from reaching the directory clean-up that the first copy is still relying on. The settings writes go through `m_configSetting->writeInit`, and nothing in this file calls `sync()` after them. That includes `StoreScanCount()`, so the scan count persists only when Qt decides to flush.

I'll make `Load()` return bool and let the caller exit on false. The header comment needs to say that. Right after `m_dataDir` is settled, and before anything touches `m_imgDir` or the temp image directory, I'll take an `InstanceLock` on the data directory and return false if `TryLock` fails. It has to come that early, because a second copy that gets further wipes the first copy's pages. I keep the lock in a `std::unique_ptr` member so it lives until the destructor's teardown has run, and not just until `Load()` returns. The listen failure gets the same treatment: print the message, then return false. A service that is running but deaf looks like success to its parent.

For persistence, both `SaveSysConfig` and `StoreScanCount` will call `sync()`. That makes the settings file a shared resource, though, and the scan thread currently calls `SaveSysConfig()` and `StoreScanCount()` directly from `ScanImage`/`FinishScanJob`. Rather than lock around `QSettings`, I'll give the main thread sole ownership of the file. The scan thread queues its writes with `QMetaObject::invokeMethod`. `StoreScanCount` then takes the number as a parameter, because by the time the queued call runs, `m_scanCount` may have moved on. There is one edge: during a stop the main loop has already ended, so a queued store would never run. `FinishScanJob` therefore skips the store when `m_stopping`, and `StopScanJob` stores directly after the thread has joined.

The destructor currently cancels and closes the device itself when `m_isScanning` is set. The job is stopped earlier in the destructor, and it closes its own device, so that duplicate cleanup can go before `m_sane->Exit()`. `WaitForPreload()` stays ahead of `Exit()`.

Tests should pin down several things. A second copy started on the same data directory must exit and leave the first copy's pending page files in place. A port held by another listener must make the start fail instead of idling. The stored scan count must match after jobs, restarts and a stop, including a job whose PDF cannot be made.